When a dashboard opens, each panel first shows its cached picture. Then the Excel load step reads the same cache file from disk again and puts it back into the panel. This happens even when nothing has touched the file in between. On a dashboard with many panels, every picture is decoded twice on the way in, which slows opening for no gain. A panel whose cached picture is already on screen, and whose file has not changed since, should keep that picture. A cache file that has changed should still be read afresh.

Today ShowCachedPicture builds the cache path from GetPanelsFolder(), the record's ID and ".bmp", loads the image and puts it into picTemp_. Panel_LoadExcel builds the same path inline and, if the file exists, decodes it into picTemp_ again. LoadOrReload builds it a third time. The path is repeated in three places, so I'll pull it into a private CacheFile() helper. It returns an empty string when there is no record or the ID is below 1, matching the existing guards. All three call sites then use it.

To skip the second read I need to know that picTemp_ still holds exactly what ShowCachedPicture put there, and that the file hasn't been rewritten since. Comparing pixels would cost as much as the decode I'm trying to avoid. Instead I'll store two things at show time: the QImage cacheKey of the picture that was set, and the file's lastModified. I'll take the timestamp before reading the image, so a write that lands during the read shows up as a changed time later rather than slipping past. In Panel_LoadExcel, if picTemp_->Picture().cacheKey() equals the stored key and the file time is unchanged, it returns true early. If anything else has replaced the picture, its key differs. A refresh deletes or rewrites the file, which changes the timestamp or fails FileExists, so the normal read still happens. The key starts at 0, which should not match a real image's key, though I still need to confirm that Picture() returns the picture unmodified so the key survives. The header needs QDateTime for the new member.

One risk is timestamp resolution: a rewrite inside the same mtime tick would go unnoticed. I accept that for a file the program writes itself. A test should open a saved dashboard and check that the panel shows the cached picture without a second read. It should also overwrite the cache file and check that the new picture appears on load.